The receipt email check lets through addresses that carry more than a plain address. Examples are ones that a mail program could take as options, extra recipients or attachments. It also has no fixed limits on the local part or domain labels. Email sending should accept only plain dot-atom addresses with lengths kept within bounds, and refuse everything else. Receipts, suppliers and purchase orders should all judge hostile addresses the same way.

Today `ReceiptSending::isEmail` already rejects some shapes: leading-dash option-like strings, a second "@", dots at the edges of the domain, "localhost" and the empty string. But the cases cover only a handful of hand-picked strings. The same kinds of hostile addresses also need to be refused at the send-receipt sheet, in the supplier editor, in the purchase-order mail link and in the xdg hand-over. So I want one shared list of hostile addresses in the test support code that every one of those tests loops over. Copying ad-hoc strings into each file is what I want to avoid. The xdg hand-over also moves to a single mailto link carrying subject and body, so the address itself must be plain.

For isEmail, I want to pin the accepted shape, not only the rejections. A dot-atom local part keeps its full symbol set (apostrophe, underscore, !#$%&*+/=?^`{|}~) with single dots. The domain is letters, digits and hyphens, and uppercase is allowed. A domain without a dot, such as "esi@example", is refused. Lengths need testing at their exact bounds: a local part of 64 characters passes and 65 fails, and a 64-character domain label fails, since labels stop at 63. Each element of the shared hostile list must also return false. Failures should print the offending string, converted with toStdString for QString.